The chip synth renders the melodic voices, and the drum pool, one sample per call. Each call pays its full per-call overhead and can't share work across the samples of a block. We want both renderers to produce a whole run of samples into a caller's buffer in one call, so the mixer can work in blocks. The sound must stay bit-for-bit identical: first-sample silence, release timing to the exact sample, noise clocking and the summed formulas. The existing voice and drum tests must keep checking all of this one sample at a time.

Today `chip::voices_render()` takes no arguments and returns the sum of the active voices for one sample. `chip::drums_render` takes a running value, apparently the sum so far, and returns it with the drums added. Inside, each voice goes through `voice_wave_value` per sample. Voices that share their age use the `_shared` variants of vibrato and envelope, which go through `pow2_memo`, `sin_memo` and `exp_memo`. That sharing only pays off within a single sample. Work that repeats across a stretch of samples, such as voices started on the same sample calling exp or sin with the same argument at the same offset, can't be reused when the caller asks for one sample at a time.

I'm changing both entry points to take an output pointer and a count, so the renderer walks a block itself. That lets me replace the old memos with a small set-associative memo indexed by sample position in the stretch. It keys on the argument's exact bits and always returns exactly `F(x)`, so results can't drift. The envelope helper then takes its exp as a callable instead of a function-pointer template parameter, so the block code can pass the memo in. I prefer this to keeping the single-sample API and bolting on a cache, because only the block form knows the sample index the memo needs.

The tests shouldn't be rewritten around blocks. Each render test in this file checks behaviour at a specific sample: the first sample is exactly 0.0, the phase after it is exactly 440/44100, release frees the voice on an exact sample, and the LFSR state matches the reference after every step. So I'll add a small local helper that zeroes a double, renders one sample into it and returns it. Because the helper starts from 0.0, it gives the same number whether the renderer adds into the buffer or overwrites it. The drum tests get the same treatment.

This does mean the tests exercise blocks of length one. That still pins down that per-voice state (phase, age, lfsr, gate, active) carries correctly from one call to the next. It also checks that the memo, reused at index 0 call after call, still answers exactly, since every `ASSERT_EQ` against the model is bit-exact. A further test rendering a long block in one call and comparing against repeated single samples would probably be worth adding. That is where memo slots at different indices and groups started at different times actually come into play.